The window message tests are flaky. After a test window is created, the display can still deliver its own messages to it, such as mapping and focus. These land in the middle of a test, at a time that depends on the machine. Setup should leave the window quiet before any test begins.

SetUp now creates the window and then calls WindowFlushMessages once. That only drops what is already queued. The display can keep sending the new window messages for mapping and focus after that, and then a test's Pump picks them up along with the messages it is checking. Flushing harder at one instant can't help, because the problem is timing. I'll instead pump repeatedly until nothing has arrived for about 150 ms. A 3000 ms overall cap stops a display that never goes quiet from hanging setup. I'll sleep 10 ms between pumps, then flush as before, then clear keys.

Using Pump rather than only flushing lets the procedure actually handle these messages, so the window's state settles too. The test main separately parks the pointer in a display corner, so a window mapped under it doesn't grab focus. Tests should show that Pump after setup returns only what the test itself posts.